The open and open64 interposers in the fault-injection shim are two copies of the same logic. Each pulls the optional mode argument when the flags can create a file, runs the fault check, and forwards the call. The copies can drift apart, and a fix to one can miss the other. The goal is one shared path with exactly the same behaviour.

Today open and open64 each look up their own next symbol through real. Each then reads a mode_t from the variadic arguments, but only when O_CREAT is set or all the O_TMPFILE bits are present. Each calls open_fault and returns -1 if it reports a fault, and otherwise calls next with path, flags and mode. Apart from the symbol name, the two bodies match line for line. I want one helper that takes the resolved next pointer, the path, the flags and a va_list. It decides on the mode, runs the fault check and forwards the call. The wrappers keep their own static next and their own real lookup, because those symbols really do differ. Each wrapper calls va_start, hands the list to the helper and calls va_end. I don't pass the mode in as an argument, because then every caller would have to repeat the O_CREAT/O_TMPFILE test, which is the very duplication I want gone.

The details that matter are these. The helper must call va_arg only under that same condition, since reading an absent argument is undefined. The O_TMPFILE test must stay an equality test, because O_TMPFILE shares bits with O_DIRECTORY. The va_list is consumed once, in the callee, and the caller calls va_end afterwards, which is the correct pattern. It is probably worth checking whether openat or other variadic wrappers elsewhere in the shim could use the same helper. A test should cover a created file's permissions, an O_TMPFILE open, a plain open without a mode, and an injected fault returning -1. It should run each case through both open and open64.